The ported dialogs still speak the Windows dialog vocabulary. Results come back as raw IDOK and IDCANCEL integers, and choices and flags are stored as 0/1 integers, for example the FTP parameters dialog's ASCII/binary choice and the element editor's modified flag. This leaks the old numeric conventions into callers and tests, where a wrong integer can pass unnoticed. The dialogs should report their outcome and their yes/no state in typed terms, matching the answer type the message boxes already use. Tests should express "accepted", "cancelled" and "ASCII chosen" directly rather than comparing magic numbers.

Today the FTP parameters dialog exposes `AsciiChoice()` as an int, where 0 means binary and 1 means ASCII. The tests click OK or Cancel and compare `result()` against IDOK or IDCANCEL, so the dialog's accept and reject paths end up storing those Win32 numbers as the QDialog result code. The element editor dialog takes an `int32_t&` modified flag, and `IMainWindowDialogs::EditElement` returns an int. The main-window tests' scripted dialogs therefore return IDOK and write `modified = 1`. The same integer habit appears in the app's `m_bModified`.

I want the dialogs to follow Qt's own convention. Accepting should leave `result()` equal to `QDialog::Accepted`, and a non-accepted dialog reads as not Accepted; I don't want to rely on it being exactly 0. The ASCII choice becomes a bool exposed as `AsciiChosen()`, and the modified flag becomes a `bool&`. For callers that actually run a dialog modally, I'll return the existing `BoxAnswer` (Ok/Cancel) from a `Run()` method. `EditElement` will return `BoxAnswer` too, so the main window handles dialogs and message boxes with one type. I could instead keep ints and just rename the constants, but that keeps two parallel answer vocabularies and still lets any int through.

This ripples outward. Every dialog's accept and reject code needs changing, and so does `IMainWindowDialogs` along with its real and scripted implementations. Any code that compared against IDOK or wrote 1 into the modified flag must change, and `m_bModified` probably becomes bool, since the tests now use `EXPECT_FALSE` on it. The element-list accessor used after Modify also moves from `SelectedRow()` to `SelectedItem()`, and I should check what that returns. Cancel paths are trickier. Since `Run()` blocks in `exec()`, a test can't just click Cancel beforehand. It has to schedule the click through a modal hook, `OnNextModal` from a shared widget test support header, which the FTP and language dialog tests now include.

The tests should pin down several things. A new FTP element defaults to binary, so `AsciiChosen()` is false. An ASCII element starts true, and clicking binary and then OK turns it false. An OK click gives `QDialog::Accepted`. `Run()` returns `BoxAnswer::Cancel` when Cancel is clicked, and in that case nothing is written: the user and password stay unchanged, the language setting stays absent, and the element and its modified flag are untouched. Validation failures in the element editor must leave the dialog not accepted and `m_modified` false.